Freeing an agent handle can stop halfway. If memory runs out partway through the release, for example while writing a trace line, the remaining steps are skipped. The node of a shut-down agent may then keep its socket open, and the handle's record, with its share of the runtime, is never released. A host that frees an agent and starts another on the same port can then fail to bind. Freeing an agent must always finish: losing a log line is acceptable, but the socket must close and the handle's share of the runtime must be released.

Today `quorvel_agent_free` runs all of its work inside `ffi::guarded`. That wrapper catches whatever the work throws and logs it, and then the function simply returns. The work has several steps. If the agent's cancellation token is cancelled, it stops the node and takes its `socket_closed()` handle. It resets the agent and, off a runtime thread, waits for the socket to close. Last, it deletes the record. The only `QV_TRACE` comes before the stop. If formatting that line throws `bad_alloc`, the guard swallows it and every later step is skipped. The node stays up, the socket stays open, and the record and its runtime share leak. For a release, a guard that stops at the first exception is the wrong shape.

I want each step to run whatever the step before it met. So I'll drop the guard and make the one step that plainly can throw harmless. `ffi::trace_if_possible` tries the TRACE line and discards any exception. It lives next to `guarded` so the other free functions and `quorvel_agent_close_udp_sockets` can use it too. I could instead keep the guard and wrap only the later steps, or put try/catch around each step. A single trace helper is simpler and says what is allowed to fail. I'll rewrite the comment to say what memory running out may cost: a lost log line, or an agent task left asleep until the runtime stops. It never costs the socket or the runtime share.

The function is `noexcept`, so without the guard anything else that throws now terminates instead of being swallowed. That makes it important to check that `node->stop()`, `socket_closed()`, `agent.reset()`, `socket->wait()` and the record's destructor cannot throw. The new comment says stop closes the socket at once, without the runtime, when memory runs out for that. I still need to confirm that in the node code. Cancellation callbacks that throw are probably part of this as well. A cancel should still run every callback and then pass on the first exception.

Tests should pin that down. Every registered callback must run exactly once whether the first, a middle, the last or two of them throw. The child token must end up cancelled, the canceller must see the first exception, and a second cancel must do nothing. For the free itself, a start right after shutdown and free should bind the same port.